The image blitters draw through whichever blit context was last bound. The game context holds its own blit context, but nothing makes the blitters use it unless some code remembers to bind it. If that step is missed, or if the game goes away without unbinding, blits quietly use a detached context or point into freed memory. Targets, pitch and alpha then disagree with what the game set. The blitters should always use the current game's blit context whenever a game with a context exists, use their own only when there is none, and need no manual binding step.

Today every blitter path reads the active context through a file-level pointer, `g_context`. It starts at `g_ownContext`, and `CModuleImage::BindContext` moves it. `PlaceSpan`, `SurfaceClip`, `SetTarget`, `SelectBlit`, `BlitAlpha` and `Init` all dereference that pointer, and `Context()` just returns it. The header comment describes the intended flow: the game context holds the game's one blit context, and until someone binds it the blitters use their own.

The weakness is that binding is a separate, manual step. Its lifetime is not tied to the game. Until someone calls `BindContext`, a game can exist while `SetTarget` and `SelectBlit` write target, pitch and alpha into `g_ownContext`. The game's own copy then sits untouched. The other direction is worse. If the game context is torn down while `g_context` still points into it, every later blit reads a dangling pointer. Both failures are silent.

I could keep `BindContext` and make game creation and teardown call it reliably. That still leaves two sources of truth that have to be kept in step by hand. Instead, I make `Context()` derive the answer every time. If `g_game` is non-null and `g_game->context` is non-null, it returns `g_game->context->blitContext`. Otherwise it returns `g_ownContext`. With that in place, the `g_context` pointer and `BindContext` have no reason to exist, so I remove both. Every internal use that dereferenced `g_context` goes through `CModuleImage::Context()` instead. This costs a couple of pointer loads per call, which is negligible next to a blit. It does mean this file now needs the game header to see `g_game`.

There are edge cases. With no game, or a game whose context is still null, behaviour matches today's unbound state: `g_ownContext` is used. `Init` sets the pitch on whatever context is current at that moment. If it runs before a game context exists, only the own context gets that pitch, and the game's blit context keeps whatever the game initialised it with. I should check where the game context sets up `blitContext` so that it starts with sensible values. Switching between games also becomes automatic, because nothing is cached.

Several other places have to change with this. Every caller of `BindContext` elsewhere in the project needs to be found and deleted, since the function goes away, and any rebind-to-null on teardown becomes unnecessary. The header drops the declaration. Both comments there need updating, the one on the struct and the one on `Context()`, to say the game's context is used and the blitters' own one only applies while there is no game.

A test should cover both sides. With `g_game` null, `Context()` returns the own context, and `SetTarget` fills in target, pixels and a pitch of twice the surface width there. With a game and context present, the same calls land in the game's `blitContext` and leave the own context alone. A `SelectBlit` followed by a `BlitAlpha` should read the alpha from the game's context. After the game is cleared back to null, `Context()` returns the own context again, without any explicit unbinding.